The `journal` and `stats` admin commands exit with status 0 even when they report a problem on the error output, such as skipped log lines or answers to changed questions. A script can then only tell a clean run from a flawed one by parsing stderr. Both commands should exit with 1 whenever they print a note, and with 0 only when every line was usable. Each command's help text should state this.

Right now `journal` and `stats` read the report through `GroupJournal::read` and `QuestionStatistics::read`. Each result carries `notes()`, and `print` sends these notes to the error output. Both functions then return 0 without condition. The general help already says the tool exits with 1 when something goes wrong and the reason is on the error output, so these two commands break that rule. The fix is to return `notes().isEmpty() ? 0 : 1` in each. I am keying on the notes because a note is exactly what `print` shows the user, so the exit status always matches stderr. Tracking each kind of problem separately would add nothing over that. The table is still printed in full, plain or `--csv`, so nothing changes for someone who only reads stdout. Status 2 stays reserved for bad arguments such as `--tsv`. I also need to reword the help text of both commands to say the status is 1 when notes appear.

The existing tests expect 0 for fixtures that produce notes, so those cases now expect 1, including the CSV run. I want a new test that proves three things. A clean report.txt with its answers file gives 0 and an empty stderr for both commands. A broken line appended to report.answers.txt makes `stats` return 1. A missing report.txt should probably give 1 as well.